Every call to Notify on the observer list allocates memory. It does so when it copies the observer list, and again when it wraps each observer call in a type-erased callable. Notifications fire often and usually reach only a handful of observers. Dispatching them should be cheap and should not hit the heap in the common case.

Today Notify copies m_observers into a std::vector under m_listMutex, which is one heap allocation per notification. Then, for each observer, it builds a std::bind object and passes it to m_policy.Execute. SyncExecutePolicy takes that as a const std::function<void()>&, so each bind result is probably type-erased into a std::function and may allocate again. For the snapshot I'll use a boost::container::small_vector with 16 inline slots, filled with assign from the list's begin and end. Larger lists still work and just spill to the heap. For the call I'll pass a lambda that captures by reference and invokes (observer->*method) directly. SyncExecutePolicy::Execute becomes a template on the call type so nothing gets erased.

Capturing by reference is fine only because the synchronous policy calls the lambda at once. Any other policy needs a look to make sure it doesn't store the call. Wrapping each argument in std::decay_t<Args>(args) hands the method a fresh copy, as bind did. That way a method taking non-const references no longer compiles, since the copy is a temporary. Other files that include the policy header may have relied on its <functional> include, which it no longer needs, and that needs checking. Tests should show that every observer is notified with the right arguments, including lists longer than 16.